EditedLines and LentStoredLines each carry their own copy of the same logic. That logic lends a thread's kept buffers to one use at a time and falls back to a private copy when a use is already nested inside another. The duplicated bookkeeping should live in one place, so both classes stay small and cannot drift apart.

Right now EditedLines has a private Kept struct defined in the source file. It holds lines, spare and an inUse flag. The constructor takes the thread's Kept through platform::ThreadKept, or falls back to own_ when inUse is already set. The destructor clears the flag. LentStoredLines repeats this with its own Kept struct, a lent flag, kept_/stored_ pointers and an own_ fallback. The two copies differ only in the payload type, the sizing in EditedLines' constructor and the trimming rule in the destructor. So I'm adding to the platform header a template, ThreadLent<Tag, T>, that does the lend and fallback and resets the flag. Each class then holds one ThreadLent member. The class itself is the tag, so each gets its own kept slot.

In the header I can't forward-declare Kept any more, because the member needs a complete type. So the Strings struct moves into the class declaration and the header includes platform/thread_kept.h. The trimming rules stay in each destructor. They now reset the object with *lent_ = {}. Member destruction runs after the destructor body, so the trimming happens before the flag is released. A nested use still gets its own T, and Fit covers that case too. A test should check that nested EditedLines uses do not share lines, and that the room is reused across sequential uses.